Several design benchmark fixtures each define the same small lambda: allocate a point from a CPointManage, then set its x and y. This duplication is noisy and easy to let drift. The benchmarks should use one shared way to create a positioned point, and their behaviour should not change.

Today this fixture builds its pieces through a local `pt` lambda. The lambda calls `points->NewPoint()`, sets `x` and `y` on the result, and returns the `CPointF*`. The same four-line body is copied into at least four other bench files, and one of them writes it inline in a spline loop. The store bench fixture header is the natural place for a shared `NewPointAt(points, x, y)`, and the design benches can include it. Including that header probably costs nothing beyond a header dependency, but I should check that it doesn't pull in anything heavy or conflict with other headers.

I keep the `pt` lambda as a one-line forwarder rather than rewriting every call site. That keeps the grid-building loops untouched and reviewable. Nothing about coordinates or allocation order should change, so the benchmark output and the point counts stay the same. A quick check that the benches still build and produce the same piece layout is enough.